The batch viewer's controls are built with the main window even when the user never opens its tab, which wastes startup work. They should be made only on first turning to the batch viewer tab. Until then, an address or a reset handed to the viewer must still be kept and shown once the page exists.

Today this test's Window binds a reference, b, to f.batch, a member of the main form that always holds the batch viewer's controls. Once the viewer is built lazily, that member no longer exists as a ready object. f.batchViewPage becomes an accessor rather than a pointer, and the edit box stays null until the tab has been shown. So the test can no longer hold a reference into the form. Instead it takes a value, batchOf(f), from a support header that gathers the controls from the form. The Window constructor switches PageControlMainTop to the batch tab, and I think that is what makes the page.

I am probably relying on member initialisation order here. b is initialised before the constructor body runs, so batchOf would gather its controls before the page exists. I need to confirm whether batchOf forces the page to be made or looks its controls up lazily. If it does not, b should be filled after the tab switch. The same substitution goes into every other test that reached into f.batch, and ipOf(f) takes the place of f.ip.

A new test should pin down three things. First, nothing is made before the tab is turned to. Second, the address the viewer was handed and the initial link count of 10 survive until then. Third, the pane joins formBrowsers once the page is made.